Values a movie sends over a LocalConnection should reach the receiving handler as another movie would receive them after AMF0 encoding. Today they do not. Clips should become undefined, methods should be dropped, and objects should arrive as fresh copies. Objects of a registered class alias should get that class's prototype, and XML documents should be parsed again. A function passed directly as an argument should arrive as a plain object holding its properties. Inherited enumerable properties should be carried as for..in sees them. Dates and XML documents should count toward AMF0 references, so repeated references resolve to the right value.

Right now the AMF0 writer only encodes; nothing reads the bytes back. `Members` lists only the object's own keys from `OwnKeys`. A property with a getter is written with an undefined value, but one with only a setter is read through `GetOwn`. In `Obj`, a Date or XML document is written without being pushed onto `seen_`. Later references then count from a shorter table than an AMF0 reader keeps, because readers number dates and XML documents along with objects and arrays. Once I add a reader, that mismatch would send a reference to the wrong object, so `Obj` has to record both kinds in `seen_`.

For LocalConnection I want the receiver to see what the real wire round trip produces. The most faithful way is to encode each argument and then decode it, rather than write a separate deep-copy routine. A copier would have to repeat every rule the writer already applies: clips and text fields become undefined, methods are skipped, depth and size limits apply, and dates and XML get their special handling. Running the real writer keeps those rules in one place. Each argument gets its own writer, so two arguments naming one object arrive as two separate objects. I will state that in the code because it is easy to mistake for a bug.

The reader lives in an anonymous namespace and builds values as it goes. Objects, ECMA arrays and strict arrays enter its reference table before their contents are read, which matches the writer's order. Dates go in through the global `Date` constructor and XML through `XML`, each registered after construction. A typed object looks up its alias in `vm_.classByName` through `classSpelling` and takes that class's `prototype`. Any byte it does not know, a reference past the table, a length longer than the remaining input, or nesting beyond 64 levels sets `ok` to false. `ReadAmf0Values` then stops at the first damaged value. A strict array's count is also checked against the remaining bytes before any elements are read, so a bogus count cannot drive a huge loop.

`Members` should follow for..in. It walks the prototype chain, taking each object's own keys and skipping any name already taken by a nearer object. It compares names with `vm_.NamesEqual` so the VM's case rules apply. The walk is capped at 256 steps against a cyclic chain. Each value is read from the object that owns the key. `__constructor__`, which a super() call leaves behind, is not data and is left out. A property made by addProperty is written as undefined whether it has a getter or only a setter, and neither accessor is run.

A function passed directly as an argument needs special treatment. `Obj` turns any function into undefined, which is right for members, but a LocalConnection argument that is a function should arrive as the object it also is. `Argument` covers that case. It records the function in `seen_`, writes the object marker, and writes the function's members. Any other value falls through to `Value`.

Tests should pin down several things:
- A Date or XML document that appears twice in one argument comes back as one shared object, and the objects after it still resolve correctly.
- An instance's inherited enumerable properties arrive, and a shadowed name is sent only once.
- `__constructor__` and methods are absent, and addProperty properties arrive as undefined.
- A clip arrives as undefined.
- A function argument arrives as an object carrying its properties.
- An object of a registered alias gets the class prototype.
- The same object passed twice yields two distinct copies.
- Truncated or unknown bytes yield only the values read before the damage.